In a 3D chart, an axis can be drawn more than once in the same paint. This happens, for example, when a wall is painted after the axis and the axis has to show again on top of it. Each time the axis is drawn, its labels are worked out from scratch. The second pass can then place or keep a different set of labels than the first, so labels jump, change or double up over the wall. When an axis is redrawn within one paint at the same place, its labels should look exactly as they did the first time.

Today TChartAxis::Draw always builds a fresh TLabelWalk through DrawLabelsStep. After the ticks and grid, it draws the laid-out labels with DrawLaidLabels, unless GetLabelsBehind is set. In 3D the label layout now depends on state that changes during the paint. Labels steer clear of texts other axes have already drawn (the panel's IAxisTexts), and LabelGeometry adds those boxes to G.Avoid. A second drawing of the same axis therefore meets a different set of obstacles, and its texts may already be in that list. As a result it can drop or move labels. So the second drawing must not rerun the walk.

My plan is to record the first layout in a TLaidLabels member, ILaid. It holds the paint number from FParentChart->IPaintNumber, the label line FPosLabels, IStartPos/IEndPos and IMinimum/IMaximum, plus the walk itself. LaidInThisPaint accepts the cached layout only when all of these still match in a 3D view and the paint number is non-zero. That way an axis that has really moved, or a new paint, still gets laid out fresh, and 2D keeps its current path untouched. On a repeat I draw the kept labels with DrawThisLabel straight from W.Layout and skip DrawLaidLabels, so nothing is re-decided. That call goes before the ticks when the labels are behind and after them otherwise, so the order stays as it is now.

This relies on the chart bumping IPaintNumber once per paint, which still needs a look. A test should paint a 3D chart where an axis is drawn twice in one paint and check that both passes output identical label boxes and text. It should also check that a second paint, or a change in the axis range, re-lays the labels.